The code picker tests can hang the whole run. Each one drives a modal dialog by pressing a button and trusts that press to close it. If a regression leaves the dialog open, for example a refused name, a swallowed Escape, or a button that no longer accepts, the modal loop never returns. The run stalls instead of failing on an assertion. Each test should always get its dialog closed so that failures show up as failures.

We also want coverage of how the drop-down list is filled from the codes table. It should hold one leading blank entry. After that it should list each real name once, leaving out empty and whitespace-only names and repeats.

Every test in this file works the same way. It registers a handler with orvtest::whenModalNamed for a dialog name such as TDLGcodeNewXZ or TDLGaddText. It then starts the code that opens that dialog through PickCodeFor, InputName or a press on btnNew. Inside the handler, the test presses btnOK or btnClose, or sends Escape, and simply assumes the dialog goes away. nameInputRefusesABlankName even relies on the dialog staying open after OK before it presses btnClose. If any of those presses stops closing the dialog, the surrounding exec never returns. The harness then probably sits until some outer timeout instead of reporting which test broke.

My plan is to end each handler with a call that closes the dialog only if it is still open. A dialog that closed normally is left alone, so the assertions keep testing what they test now. A dialog that wrongly stayed open gets torn down, control returns to the test, and the following QCOMPARE or QVERIFY reports the wrong result. An alternative is a timeout inside the shared whenModalNamed helper. That would change behaviour for every test suite that uses it. It would also turn a quick, clear failure into a delay. A local close after the interaction keeps the fix small and shows the intent right where each dialog is driven. The addCode helper needs the same closing step for the name input, because it nests one modal inside another picker.

The safeguard must not hide bugs. It should close the dialog without accepting it, so a dialog that failed to confirm does not suddenly produce a picked value. For example, closingChoosesNothing must still see an empty result because Escape rejected the dialog, not because the safeguard did. I will check that the helper rejects or closes and never presses OK.

For the new coverage, I build an Editor on jftype with the names "路桥费", "", "停车费", "  ", "路桥费" and "车船税". I expect the first item to be the blank entry. After it, exactly 停车费, 路桥费 and 车船税 should appear. I sort the remaining items before comparing because order is not the subject here; nameBoxRefiltersInTableOrder already covers table order. The whitespace-only "  " counts as blank and must be dropped. But addedCodeRefillsTheDropDown expects " 四轮定位" with its leading space to be kept exactly. So the fill code should trim only to decide whether a name is blank, and keep the stored text unchanged. If the fill code does not already skip these entries, it has to be fixed alongside the test.

Separately, the code-changes class has a hasPendingChanges convenience that only wraps !pendingChanges(...).empty(). I intend to remove it. Before I do, I need to check the project for callers and switch any I find to test pendingChanges directly.

In short, the tests should pin down three things. A dialog left open turns into an assertion failure rather than a hang. Cancelling still yields nothing. The pick list has one blank entry followed by unique, non-blank names with their text untouched.